The data control class and the calendar widget classes (day, month and year views) sit in the global namespace. The rest of the code uses namespaces such as planner and telephony. These classes should live in their own namespaces, so their generic names cannot collide with other symbols and the code stays consistent. The main window, planner code and tests must keep building and behave the same.

The main window header forward-declares DataControl, SSDay, SSMonth and SSYear at global scope. It holds Data1, SSDay1, SSMonth1 and SSYear1 as pointers to those unqualified types. Other pieces refer to these classes unqualified too: the PlannerControls struct, the schedule command runner with its QPointer guards, the planner helpers (SSTasks, SSStyleSet, SSMonth::kDaysShown, DataControl::CanonicalDateTime), the Calendar constructor, buildPanes, connectPlanner and the test harness. Once the classes move into datacontrol and sscal namespaces, every one of those spots has to be qualified.

I am wrapping the forward declarations in matching namespace blocks rather than writing using-declarations in headers. A using-declaration in a header would pull the names back into global scope for every includer and undo the point of the move. Qualifying the member types keeps the header honest. The forward declarations have to match the real class namespaces exactly, or the pointers become incomplete types that clash. Signal connections and the QPointer template arguments need qualified names too, or the build fails. The existing tests that reach Data1, SSMonth1, SSDay1 and SSYear1 through the harness should still compile and pass. That is enough to pin down that behaviour does not change.